When a file operation fails, the error carries only a cause, an optional file name and a bare integer code. It does not record which operation failed, and it has no way to show the system's own explanation. Users and maintainers should see what was attempted, on which path, and the operating system's description of why. Quorvel's own conditions, such as a short file, should show no system text.

Today the Windows test builds its errors as FileError(platform::CauseFromSystemError(error), {}, error). The cause is looked up from the raw integer, and then the cause and the number are passed in separately. Throw sites such as ThrowLastError and ThrowFileError pass only a number and sometimes a file name, so nothing records whether the failure came from an open, a lock, a status query or a set-time call. The redesigned FileError takes a std::error_code, a FileOperation and an optional path. Its cause is derived from the code alone through platform::CauseOf, which treats only system_category codes as Windows errors and returns kGeneric for other categories. Description() is the system's message for the code. what() reads as "operation path: description". I keep the user-facing Chinese text as FileErrorText. That way the localized message and the technical description can sit beside each other, for example as the guard's separate cause field.

In this Windows test I update the mapping loop to the new constructor and assert that the localized texts are unchanged. I also add a test that pins Description() to FormatMessageA's text for ERROR_SHARING_VIOLATION. The comparison needs care, because that text ends with a trailing newline, carriage return, period or space, so I strip those before comparing. I don't hardcode the wording, since under Wine it differs from real Windows. The test also checks that what() for a rename comes out as "rename index.bdmv: …", that the cause is kSharingViolation, and that AccessDeniedError() now yields an error_code whose value is ERROR_ACCESS_DENIED.